The fallback screen numbers (the work area used when a host or monitor is unknown, and the classic 96 DPI) are written as bare literals in many places: the base host, the GTK host, the headless host, the window layer and the font code. They are hard to find and easy to let drift. Also, every host that synthesises a left click, such as a screen-reader action or a test script, must produce the press and release itself. I want each fallback defined once, with a name that says which situation it covers. I also want one shared way to deliver a synthetic left click, so every host sends the same pair of events.

In the host interface, the default `WorkArea()` returns a hard-coded 1280×1024 rectangle and the default `Dpi()` returns 96.0. The same kind of number appears elsewhere with different values: GtkHost uses 640×480 when no monitor is found, HeadlessHost defaults to 1024×738, the window layer uses 1024×768 when there is no host, and the font code uses 96 in several places. These are really different situations, so I won't merge them into one value. I'll give each its own named constant in a shared base header. The host default then uses the constant for its own case and `kClassicDpi`. Each constant probably keeps its current value, so behaviour should not change. The font header's comment about 96 being the classic screen can go, because the constant's name carries that meaning.

Separately, I'll declare a free function that delivers a left click at client coordinates of a top-level to a `HostSink`: the press, then the release. Synthesising hosts then share one code path instead of each building the pair. Its definition still has to be written alongside the other host code. Tests should pin down three things: the default `WorkArea()` and `Dpi()` return what they did before; the click reaches the sink as exactly one press followed by one release; and both events carry the given x, y for the given window.